When the local ledger isn't open, several pages show the raw internal text "LocalLedger 未初始化" to the user. This appears on the companies page (error line, add toast, and the delete message after a cloud delete) and also on ledger books, subject balance, workbench, month close, reports and vouchers. That text names a class, not the problem. The user should instead see a plain sentence such as "本地账本操作失败", while each page keeps its current framing and keeps the data already on screen.

Right now the companies page passes the ledger's exception text straight through. With the database closed, the search error label reads "LocalLedger 未初始化", the add toast says the same, and deleteCompany returns "云端已删除，本地删除失败：LocalLedger 未初始化". The wording comes from the ledger layer, probably from a check that the database handle is open. Because it is shared, it also leaks into the ledger books, subject balance, workbench, month close, reports export toast ("导出失败：…") and vouchers error line. I want every one of these surfaces to say "本地账本操作失败". Rewriting the message on each page would scatter the same fix around, so I'll do the translation once at the point where ledger failures become user text, probably in the worker or the error-to-text mapping. That part still needs a closer look.

Prefixes the pages add themselves, like "云端已删除，本地删除失败：" and "导出失败：", have to stay, followed by the new phrase. The test should pin the exact strings on the error label, the toast and the delete result. It should also confirm that the previous list stays: one tile stays shown, and the cloud still holds kTaxB after a failed local add. The other pages' tests need the same expectation change.